The mailbox window benchmark no longer fits the code it measures. The mailbox's rows are now reached through its public interface rather than a public field, and the list's sorting now belongs to the store layer. The benchmark also still times a plain stable sort with a per-comparison collator, which the list no longer does, so its headline sort figures describe a path nobody runs. I want it to build against the current store, time only the sort the list really uses, under both byte comparison and the en_US collator, and keep a summary line that stays readable.

Today the benchmark loads a mailbox file, times the Source and Body filters against GMime, and then builds 100,000 rows to sort and collect addresses from. For sorting it has two paths. SortRows and SortFigures run std::stable_sort over an index vector with CompareEntries, once with byte comparison and once with the Qt collator. WindowSortFigures drives TListSorter from mailbox_window/list_sorter.h, which ranks text columns once and keeps those ranks. The summary reports the window sort and then lists the two stable-sort runs as "baselines without kept ranks".

Two things break this. The sorter now lives in the store layer as TEntrySorter in stores/entry_sorter.h, so the old header is gone. TMailbox no longer exposes FEntries and offers Entries() instead. Every place the benchmark reads box.FEntries, whether the entry count, the read-back loop, the filter order vector or the row copying, has to go through Entries().

I could just rename things and keep the stable-sort baselines, but they measure a comparison path the list does not take. Nothing in the list sorts that way now, so the numbers would only invite comparisons with code that does not exist. I would rather drop SortRows and SortFigures and let WindowSortFigures take a label, so the same function measures the real sorter under byte comparison and under the collator. With the baselines gone, QCollator is no longer included here.

Order matters here. The sorter computes ranks on a column's first sort and keeps them for its own life, so the byte-comparison and collator runs must each build a fresh sorter. WindowSortFigures already builds one per call, so calling it once before InstallQtLocaleCompare and once after gives two independent measurements. The first call's result becomes sortBytes, and the collator call becomes windowSort, which replaces the separate third call that used to follow. The distinct-subject case, where every Subject gets its index appended so nothing is shared, only changes the copied rows and not the box, and uses its own sorter. It still runs while the collator is installed, before SetLocaleCompare(nullptr) resets it. If the file has no entries, the row-copy loop stops at once on the empty check, as it does now.

The summary line changes with this. It keeps the source rate, the body rate against GMime and their ratio, the sort worst and first-sort figures, and the distinct-subject figure. In place of the two old baselines it reports the byte-comparison worst first sort, which is sortBytes.worstFirst, then the collect figures. The per-run printout now says "sort %zu rows (label, ranks kept per column)", and the worst-column line no longer says "window". The worst-column line keeps the 100 ms target text.

To check the change, I will run the benchmark on a real mailbox file and confirm it builds without list_sorter.h and prints two sort blocks, labelled byte comparison and Qt collator en_US. Each should give a first ascending time, which includes making the ranks, plus ascending and descending times for all nine columns from "#" to "Size". The summary's argument list has to match its format string exactly: three sort figures, then the byte worst-first figure, then the two collect figures multiplied by 1000. A mismatch there would only show up as garbage output, not as a build error.